GxReplaceShellEdge should reject a bad replacement chain cleanly. Today a negative vertex count, a missing vertex list, or a chain holding a vertex that belongs to another shell is not reliably refused before the shell is edited. Each such call should return GXERR, print one clear message naming the function and the fault, and leave the shell (and its attached search table) exactly as it was. An empty chain with no list is still valid: it drops the edge's two ends. This matters because a half-applied edge replacement silently corrupts the mesh.

GxReplaceShellEdge takes a shell, the two ends of an edge, a count and a vertex list, and splices that chain into every polygon using the edge. As far as I can tell it trusts the count and list, so a negative count or a null list with a positive count is probably read as-is. A handle from another shell is caught only when GxShell::GetVertex reaches it, which prints "Trying to access to a frozen vertex or by a handle for another shell!!". By then the first polygon may already be rewritten, so the call fails with the shell half-edited. That needs a look in the code.

The fix I want is to check everything before touching any polygon. A negative count, or a positive count with no list, gets refused at once with "GxReplaceShellEdge()" and "The chain's vertex count is negative, or its list is missing.". Then every chain vertex is resolved against the shell, so a foreign handle fails through the existing GetVertex message while nothing has changed yet. I prefer this to rolling back after a failure, because undoing polygon edits and search-table updates would be much harder to get right than checking first. The null-list check has to apply only when the count is positive, since zero with nullptr is a legitimate empty chain.

For the test I build two quads sharing the edge v1–v2, attach a search table, and make a foreign handle from a second shell. The cases are a negative count, a null list, and a chain with the foreign vertex in the middle. Each one must return GXERR and print exactly the expected text, checked through CapturedStdout. A snapshot of the shell state from ShellState must match before and after. Because the table is attached, the snapshot also covers the search table staying in step.

Last, the test shows the empty chain still works. Replacing v1–v2 with zero vertices and nullptr must return GXOK and leave the first polygon with 2 vertices. The shared snapshot helper lives in a common test header, since the shell, store and search tests use it for their own "refused and unchanged" cases.